The test for safe names in session export still expects exactly six members in the exported archive. The SessionExport fixture now also exports b1, alias and nested/b2, so the count must account for those three. Separately, the single-line if in the loop should be braced.

NamesAreMadeSafeAndTwoSourcesOfOneNameAreBothKept collects the exported members into contents. It checks the escaped and numbered names, such as c_.txt and c_~2.txt, and .hidden_. It then asserts that contents.size() equals 6u. That number only covers the names this test creates itself. The fixture probably now also sets up b1, alias and nested/b2, and those get exported alongside them. So the strict size check now counts three more entries than it allows. I'd rather keep the total exact than loosen it or filter out the fixture's files. An exact count still catches stray duplicates or members that vanish. I'll write it as 6u + 3u with a comment naming the three fixture entries, so the arithmetic explains itself. It's worth checking that the fixture really produces exactly those three members.

While I'm in the loop over manifest.json and cron.json, I'll wrap the body of the cron-only EXPECT_EQ in braces. Gtest's EXPECT macros expand into statements that can trip dangling-else warnings. Braces make the scope plain, and the assertions themselves stay the same.